After a report run is cancelled mid-query or mid-layout, the worker thread it leaves behind needs to serve the next report as if it were fresh. Today leftover cancellation state could leak into a later run and make it fail or stop. That must not happen, and a test should guard it.

The cancelStopsQueryAndLayout test cancels a ReportThread, waits for it to finish, and checks two things: the error number equals ReportError::Cancelled and no PDF was written. It never checks what happens afterward. Worker threads are pooled through `workers`, so the next run probably lands on the same thread. If a cancel flag, an interrupted database connection, or half-torn-down layout state survives, the next report could come back Cancelled or broken. I still need to check the worker side and make sure per-run state is reset when a run is handed a thread, not only when a run ends. A run that ends by cancellation may skip the normal cleanup path.

To pin this down, I extend the same test. Right after the cancelled run finishes, I reuse the same `workers` and `request` and point reportPath at a tiny report whose data is `select 7 as c` and whose template renders "Value {{c}}". I start a new ReportThread writing to next.pdf, wait for it, and require error number 0. Then I check the PDF text contains "Value 7". That proves the query actually ran and the layout completed, which a bare success code would not.